The bar chart view sets its own accessible name from the chart title and ignores whatever name and description its owner gives it. So the interest-by-year window's spoken name ("as a bar chart") and its note about the table are lost when the chart is read out. The owner's wording should reach the chart a screen reader meets.

Today BarChartView::setBars overwrites the view's accessible name with data.title and copies that title onto the inner chart, m_chart. The interest-by-year form now uses BarChartView and sets its own accessible name and description, so it loses both. The fix is to stop setBars from touching the view's name. Instead, the inner chart takes the view's accessibleName() and accessibleDescription() each time bars are set. I could try to keep the title as a fallback when no name is set. But a name the caller chose should win, and one clear rule is simpler. The class comment should say the chart takes the view's accessible name and description.

The test has to change with this. It builds the view and expects the chart's Name to match the title. Now it must set the view's accessible name itself before each setBars call. It sets "Interest a Year" before the first call. Before the second, for "Maturity Ladder", it sets that name so the chart picks up the new one. It then checks the Name text on the chart's QAccessibleInterface. The description probably deserves its own check too.